The axis label walks decide whether labels are shown, and whether the minor grid reaches past the logarithmic labels, through virtual hooks that a subclass overrides. The real settings are never consulted: the label format's visibility and the minor grid pen's visibility. Tests have to fake both. The walks should obey the axis's own label and minor-grid settings. Labels and the labels font should be settable and published on the axis, so that streaming and users can reach them.

Today DrawValueLabel, DrawTextLabels and DrawDepthSeriesTitles ask a virtual LabelsVisible() whether to draw text, and DrawLogLabels asks a virtual MinorGridVisible() before adding the extra ticks at the power below the first label and past the last one. The test axis overrides both with plain bools. The drawing behind them also goes through separate virtual hooks: LabelsFont, LabelItemsAutomatic, DrawCustomLabels and the automatic-item hooks. Custom labels take a third path. WalkCustomLabels takes a std::function callback and adds the TickOnLabelsOnly tick itself. So the tick rule is written twice, once there and once in the three-argument DrawLabelAt. I will make the axis answer from its own parts. Labels() and SetLabels() read and write FItems->Format()->Visible(), LabelsFont is the format's font, and the log walk asks MinorGrid()->Visible().

The hook is not worth keeping, because the data already lives in the items and pens. A single DrawLabelAt with an optional shape now covers both walks. It keeps the tick for TickOnLabelsOnly and then calls DrawLabelText with the item, or nullptr for the label format. The three-argument overload forwards with nullptr. WalkCustomLabels becomes DrawCustomLabels and passes &item, which removes its duplicated tick. Labels is published with default true, and LabelsFont as an object. I also declare GridCentered accessors for the grid pen. In the tests, the subclass drops its overrides and takes the new DrawLabelText signature. The cases drive the settings through SetLabels and MinorGrid()->SetVisible(true). The tests should pin down that hidden labels still get ticks unless TickOnLabelsOnly. They should also check that the minor grid extends the ticks to 0.1 and 10,000 on a 1 to 1000 log axis.